When a Lua gamestate becomes current, its script first sees the input its level last mirrored, which may be from long ago or never. Menus light up under a pointer that has moved away, and held keys are missing. From its first frame, a newly current gamestate should read keys and pointers as they actually stand, and it should still see each press exactly once.

Today g_inputManager in a script's Lua state is written once a frame by syncLuaInputManager, called with the level's script at the end of its update. The script reads that mirror in the next frame. A gamestate that is not current does not run, so its mirror goes stale. In cLuaGamestate::onActivated, onActivated and the first onUpdate read whatever was left there. The obvious fix is to call the existing sync in onActivated before the callback. But the full mirror carries this frame's keyMapJustPressed and keyMapJustReleased. The level's own mirror then delivers the same edges in the next frame, so a press would be seen twice.

So I'll give the sync an edges choice: with edges, the default for existing callers, or held-only, which writes false into the just-pressed and just-released tables while still writing keyMap. onActivated uses held-only, guarded on mScript being non-null, and runs it before the mSelfRef early return. The test should drive the real input manager across a switch. It should check that activated and the first update read the new cursor and A held with no press, and that the press shows once in the following update. It should also cover returning to an older gamestate that reads the current pointer. This needs InputTest's setup exposed as static helpers.